An object's (or the window's) popup menu setting is resolved while each object is still being initialised, so a menu that is not yet set up, or a name that does not match, is not handled gracefully. Separately, copying a brush from a live object that has no drawing surface raises a "no object" run error. Popup menus should attach to any menu in the same window, and brush copying from such objects should give a default brush.

Today initCommon resolves the popup by calling designObject(object.window, upperName(popup)). For the window itself, initCommon runs before any child is initialised, and children are visited in window.design's name-keyed order, so the named menu may not be ready yet. An unknown name probably ends in an error rather than being skipped. I'll take popup resolution out of initCommon and do it in registerWindow, looking the upper-cased name up in window.design. Each object gets its popup right after its own initCommon and initControl, and the window record gets its popup after the loop. An empty or unmatched name leaves common.popup untouched. A test should cover a popup naming a menu that comes later in the design, a popup set on the window, and a misspelt name that must not fail.

In commonMember, assigning a brush currently throws rtNoObject when the source has no surface, even though the object is live. Only a missing or dead source should throw. A live source without a surface should give a default BrushState, and brushChanged still fires. A test should pin both cases.